The main window's first show still sizes a large logger data grid (LinhasDados rows by ColunasDados columns) and keeps logger, firmware and real-time state on the window itself. Those features should live outside the window. The first-show test should check the window's real startup state, not that grid.

Today formShow sets Dados to LinhasDados by ColunasDados and zeroes LinhaLogger and ColunaLogger. LimparGrade empties every grid cell from row 1 on and resets the same counters. The test FirstShowPreparesTheWindowOnce asserts that grid size. The window is being split up: firmware update, real-time mode and the ECU logger move into their own objects, which the constructor creates. The destructor resets them before LinkECU, because their handlers probably point into the link. With that, Dados, its constants, the logger counters, LimparGrade and a few leftover fields leave TformPrincipal. The two grid assertions would no longer compile, so they have to go.

I don't want to just drop them and leave the test weaker. I replace them with a check on state the first show still sets up while disconnected. btnZoomMais should be disabled at that point, alongside the diagram buttons already checked. It probably now belongs to the real-time part, so I should confirm where it gets disabled. The firmware flow gets its own test: buttons and the real-time timer suspended during the update, and restored afterwards.